The GUI tests click the check, install and report buttons and then read results straight away. Once those runs stop completing inside the click, these tests will assert on messages and files that are not there yet. The tests need to wait for each run to finish before checking anything, so they stay meaningful and stable.

Today the tests call QTest::mouseClick on buttons such as cmdCheckAllCMX, cmdCheckAllBMP, cmdAssocFiles, cmdSkinReport and cmdInstall, or send a drop event. On the next line they assert on messages.reports, messages.messages or file contents. That only holds while the work ends before mouseClick returns. Runs that finish later, which is probably where the work is heading, would leave these assertions checking an empty recorder. Sprinkling fixed waits or processEvents loops would be fragile and would hide a hang. I want one shared test helper, finishRuns, that drives pending runs to completion and returns false if they do not finish.

Every place that clicks a run button and then inspects results needs the call, including helpers like Click(), runCmxCheck(), clickInstall(), drop() and the direct runDirectoryCheckCommand loop. In void helpers and lambdas I can use ASSERT_TRUE. Where the helper returns a value, as drop() and the report-window opener do, ASSERT is not allowed, so I use EXPECT_TRUE there. In this file, the Dir1 report check after cmdCheckAllCMX must wait before it asserts that exactly one report exists.